The machinery for running work on the main thread and for controlling worker threads lives inside the GIF animation timer's worker thread. That includes suspend and resume, terminate, priority, synchronised calls, and waits that keep serving those calls. No other worker thread can use it. Meanwhile the application has its own separate blocking call onto the main thread, which does not cooperate with those serving waits. I want one general worker-thread facility in the framework that any thread can use. The animation timer should become one user of it, so that calls onto the main thread and waits for them behave the same everywhere and cannot deadlock each other.

Today TTimerThread derives from TObject and enable_shared_from_this, and manages everything itself. It starts a detached std::thread that holds a shared reference to the object. It keeps paused, terminated and finished flags under its own mutex and condition variable. It records its worker id, maps TThreadPriority ranks to nice values, and implements Synchronize by pushing a TMainThreadCall onto a global queue. The free functions ServeMainThreadCalls and WaitServingMainThreadCalls drain that queue. The first is a friend so that it can set the thread's serving_ flag. None of this is specific to animation, and TImageControlBase::LockState already reaches into the GIF header just to call WaitServingMainThreadCalls.

There are also two routes onto the main thread. TApplication::RunOnMainThread uses a Qt BlockingQueuedConnection, and timer threads use the queue. A main-thread wait that serves the queue does nothing for a worker blocked in the Qt route. That is exactly the kind of deadlock LockState was written to avoid. So the right cause to fix is the split itself. Patching the timer further would not remove it.

I'll move the general part into a TThread class in framework/thread.h and make TTimerThread derive from it. TTimerThread then loses Suspended, Suspend, Terminate, Terminated, Priority, SetPriority, Synchronize, IsWorkerThread, Start and ApplyPriority, along with the flags, the priority fields, the worker id and its own mutex and condition variable. Execute becomes a protected override. I construct the base with TThread(true) so the thread still starts paused, as the class comment promises. I re-expose Resume publicly with a using-declaration, and WaitForEnd becomes a thin wrapper over WaitFor. What stays is the timer's own concern: owner_, interval_, ticking_, WaitUntil, TicksSuppressed, FireTick and ReportException. WaitUntil still takes a unique_lock on a std::mutex, so the base probably has to expose its lock and wake-up to derived classes. I need to check that WaitUntil still keeps its deadline across a pause. The header then needs <chrono> and framework/thread.h instead of <condition_variable> and <thread>.

I could have kept the queue in the GIF source and only moved the declarations. But the free functions would still be tied to TTimerThread through the friend and its serving_ flag, and other threads could not join in. Putting the queue, the serving flag and the wait helper on TThread lets the application's Run loop call TThread::CheckSynchronize after each processEvents. LockState then calls TThread::WaitServingMainThread, and RunOnMainThread's Qt route can go, leaving a single mechanism.

There are several edge cases. Synchronize on the main thread, or with no event loop running, must still run the method at once. An exception raised on the main thread must still be rethrown in the worker. WaitForTickEnd must still return at once on the worker thread and while the main thread is serving one of this thread's calls. Otherwise a tick waiting on the main thread could never end before the caller returns, so the base needs an equivalent of serving_ that TTimerThread can query. The thread must still keep itself alive through its shared reference until its body ends, even after the timer detaches. The queue must also survive process exit while a worker is still running.

Tests should cover several things. A worker's Synchronize should run on the main thread when driven only by the Run loop, and an exception should propagate back to the worker. A main-thread LockState that contends with a worker synchronising while holding the lock must complete. A timer created paused must not tick until resumed, and a pause must keep the wait's deadline. Terminate must end the body after the current wait or tick. WaitForTickEnd must not hang when called from inside a synchronised tick.